In the socket's implementation, reading and writing each keep their own copy of the same machinery: their own queue, current request, timer and descriptor source, with near-identical functions to dequeue, time out, pause, and suspend or resume the source. Any fix to one side has to be made again by hand on the other, and the two copies drift apart. I want both directions handled through one shared path, with no change in behaviour: same ordering, same TLS marker handling, same time-outs and delegate calls. The TLS code must keep working across this.

Right now the Impl struct holds readQueue/writeQueue, currentRead/currentWrite, readTimer/writeTimer and readSource/writeSource as separate members. Each side also has its own helpers: maybeDequeueWrite, endCurrentRead/endCurrentWrite, resumeReadSource/resumeWriteSource and so on. The read and write files duplicate enqueue guards and progress reporting line for line. The TLS code is one consumer of all this. startTLS pushes the marker packet onto both queues. ssl_startTLS picks the marker out of currentRead. When the handshake finishes it ends both current requests. The SSL read and write callbacks resume their side's source when they would block.

The header is being reworked so each side is one Direction record. The record holds the fixed per-side parts: the kind, the paused, source-suspended, starting-TLS and close-after flag bits, the delegate's time-out question, the time-out error and the engine member function. It also holds the mutable queue, current, timer and source. It sits beside generic helpers that take a Direction&. The alternative the old code suggests is to keep two parallel sets and patch both, which is exactly what causes the drift. Templating on a tag type would work too, but a plain record with member pointers keeps the state and the flag bits together. It also gives side(kind) for code that only has a packet's kind.

In this file the job is mechanical. The marker goes onto reads.queue and writes.queue. ssl_startTLS reads reads.current, still casting only when the kind is Special and closing with a logic error otherwise. After the handshake it calls endCurrent(reads) and endCurrent(writes) and then dequeues both sides as before. sslReadWithBuffer and sslWriteWithBuffer call resumeSource(reads) and resumeSource(writes) where they return kTLSWouldBlock. The flag tests here (kQueuedTLS, kStartingReadTLS, kStartingWriteTLS, kSocketCanAcceptBytes) stay as they are. maybeDequeueRead and maybeDequeueWrite are still called by name here. Whether they remain as wrappers or become a generic dequeue needs a check against the other files so the build links.

Tests should pin down a few things. Reads and writes queued before and after startTLS run in order around the handshake. Both sides resume once socketDidSecure fires. A would-block during the handshake resumes the correct source and does not spin. Progress queries still return NaN, or zeroed outputs, when nothing is current.